While a drive is being monitored, the ladder strip's "TM2 Status" lines (S1–S6, AIN, R1, R2) show the simulated I1–I7 and Q1–Q2 bits, not the drive's real terminals. They should reflect what the monitored drive reports, so the operator sees the actual terminal states.

Right now PaintStrip builds the terminal line from on(ElementKind::I, 1..6). It fills AIN from I7 and R1/R2 from Q1/Q2. It has no other source, because LadderPainter only holds the project, the run state, the session and the simulator. The monitor side already keeps a terminals word for the drive. StationTable::TerminalOn maps terminal indices to bits there, with a gap after index 6. I'll move that mapping into a shared TerminalBitOn in LiveState.h so the painter and the monitor read bits the same way, and both include that header.

I'll give the constructor an optional const DriveValues* that defaults to nullptr, so existing callers keep compiling and keep today's behaviour. A single lambda picks the bit for index t. With MonitorMode on and drive_ set, it reads the drive's terminals. Otherwise it keeps the I/Q fallback: I(t+1) for t below 7, and Q(t−6) after that. Callers that have drive values still need to pass them in. A test should check that S1..R2 follow the drive bits only when monitoring with a drive. It should also check the fallback mapping when no drive is given.